The tool and the receiver each work out for themselves which receiver program a scheduled job launches. The tool builds its own path to qevdvb next to its executable. One shared answer is wanted, so both sides write identical launch lines into timer units and cannot drift apart.

Today the tool's store helper builds its launch target inline as the parent folder of frame::ExecutableFile() joined with "qevdvb". The receiver probably has its own way of naming the program it launches. If either side changes, the units written by the tool and by the receiver would start different programs. I want a single function, declared next to MakeUserStore in the scheduler store header, that returns qevdvb in the folder of the running program. When the running program is the receiver, that is itself. When it is qevtool, it is the receiver installed beside it. The tool's store then passes that result along with frame::Paths().ExeDir.

I keep TSchLaunch taking a plain path and do not have the store resolve the program itself. That way the tests can still inject a fixed "/usr/bin/qevdvb" launch. The receiver's call site still needs a look so it uses the same function. I am also reflowing a few long lines to the wider column limit while I am here. A test should pin that the returned path ends in qevdvb and sits in the executable's folder.